The source files format inconsistently. Some use aligned continuation indents, others use a fixed indent. Some put a one-line function body on the same line as the signature, and some brace initializers have no space before the brace. The code should follow one house style everywhere, so that future diffs show only real changes instead of whitespace churn. That covers the benchmark for the search page, the tests, the forms and the services.

In this benchmark file the three benchmark entry points, BM_PagePartFragment, BM_PageNameWord and BM_PageBroadGroup, are each written as a single line with the body on the signature line. The fprintf in main continues its argument list with an indent aligned to the opening parenthesis. Other files in the project show the same mixed habits: continuation lines aligned under the open paren, one-line bodies, `QStringList{` with no space before the brace, and long expressions broken mid-operator. That mix is what the project-wide normalization has to remove. The style I'm settling on puts function bodies on their own braced lines and uses a fixed single-step continuation indent instead of paren alignment. It also puts a space before braced initializers, and breaks long lines after `=` or before `<<`. One other file also gets its includes reordered.

The rewrite must be purely cosmetic. The benchmark names, their registration, the `run` arguments and the message text all stay exactly as they are, so results stay comparable. I should probably drive this from the project's formatter config and not edit by hand, so that every file converges on one style. After reformatting, everything still has to build, and the benchmarks and tests must run unchanged. The meaningful check is that running the formatter again produces no further changes.